The window benchmark always runs the main-window drop and then goes on to add the same files to the table view. That makes it slow to measure just the window path. On large file counts the fixed 120-second watchdog can also fire before the run finishes. I want an optional second argument that runs only the window drop, and a time limit that grows with the file count.

Today the paint callback armed after the drop on the main window stops the meter and reports "drop on the main window". It then always calls AddToTable(), so the table phase runs every time. To time only the window path, I add a WindowOnly flag to TBench that is false by default. In the callback, when the flag is set, it leaves the event loop with QCoreApplication::exit(0) instead of calling AddToTable(). This keeps the report identical and only skips the follow-on phase. I set the flag in main from argv[2], compared with qstrcmp against the exact word "window-only". An absent argument, or any other text, keeps the current behavior. The usage comment at the top of the file needs to document the new argument.

The watchdog is fixed at 120000 ms with a "no result within 120 s" message. I change the timeout to 120000 plus two milliseconds per file. The message then becomes a neutral "no result in time", since the number would now be wrong. FileCount is clamped to at least 1 and parsed before the watchdog starts, so the scaled timeout uses the real count.

A test should check three things. With "window-only", the process exits 0 after the window report and prints no table result. Without the argument, both phases still run. The watchdog's message no longer states a fixed duration.